The HEX conversion benchmark tool reports only the elapsed time and the throughput in MB of HEX text per second. The conversion now reads the HEX file a line at a time, and we want to confirm that a large file does not make the process's memory grow with it. The tool should also print the process's peak memory before and after the conversion, and how much it grew.

Today the tool looks up the product for PRODUCTROW and times makebinfile on HEXFILE with a QElapsedTimer. It then prints the HEX and image sizes, the seconds taken and the MB/s. Nothing in it says how much memory the conversion used. Reading line by line should keep the footprint small, but a speed figure cannot show that. I'll take the process's peak resident size from getrusage with RUSAGE_SELF, which reports ru_maxrss. On Linux that value is in KiB. I read it once just before the clock starts and once after the speed lines, then print both values and their difference. A single reading after the conversion would mix in what Qt and the product table already take up, so the before/after difference is the useful number. I'll put the helper in an anonymous namespace and include sys/resource.h for it.

This is a high-water mark, so the growth only counts memory above the earlier peak. That is the question I'm asking. I'm not sampling the current RSS, because the point is the peak during the conversion. The header comment needs to list the new output. Nothing else changes: the error path still returns before anything is printed. The main check is that, when run on HEX files of very different sizes, growth_kib stays close to the image size and does not scale with the HEX text.